When a session is created with a concurrent serialization queue, a WebSocket request's incoming events can reach a handler out of order or two at a time. A slow event may land after later ones, and the completion may arrive before the last messages. I want each handler to get its events one at a time and in arrival order, with its completion after them. This should hold whether the session's serialization queue or the caller's handler queue is serial or concurrent, as it already does for data streams.

Right now appendIncomingEventHandler captures serializationQueue() as it is and sends every incoming event there with async. The response serializer then sends the completion through socket->serializationQueue(), which is a separate lookup. On a serial queue this is fine. On a concurrent one the blocks overtake each other, so a handler can run twice at once, see events reordered, or get the completion before its last messages. The typed handler has the same problem on the caller's own queue. DataStreamRequest already solves this for chunks with a private oneAtATime. It returns the queue unchanged if it is serial, and otherwise builds a serial queue that targets it. I'll move that helper up to Request as a protected static so both request kinds share it, and give it a neutral label suffix. The stream header comment needs adjusting to match.

In appendIncomingEventHandler I'll wrap the serialization queue once. The event closure, the serializer and proceed will all capture that one wrapped queue, and the completion will go through it as well. That way the completion queues up behind the handler's events and never races past them. addTypedEventHandler also wraps the caller's queue before it is captured. Because a serial queue comes back unchanged, existing setups behave as before. For tests, SocketFixture needs to accept a serialization queue. Then a test can use a concurrent queue and check that events arrive strictly in order, that handler calls never overlap, and that the completion comes last.